Some lines in the test sources run past the project's column limit. The NewOrder initialiser in the store-change case and the check on the first exported history line are examples. Other sources are also not laid out the way the project's formatter lays them out. Reformat them so the formatter leaves them unchanged and the line-length rule holds, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the NewOrder aggregate initialiser in the Change::Store case, where the formatter aligns the arguments into columns across the two lines. The second is the QVERIFY2 call that checks the exported line starting "2008-06-26 10:00,Velqa,入库,SO-2,C2,", which overflows and needs its qPrintable message argument on a continuation line. Other files have the same problem: single-line case labels with returns, long QStringLiteral comparisons, and streamed newRow data. It makes more sense to run the formatter over everything than to hand-edit only this file, so the whole tree ends up consistent.

This is purely a whitespace and line-break change. The only non-layout edits are in OrderStore::createEmpty, where a named local makes the long create call fit and a comment is added above it. Every literal, argument order and test expectation has to stay exactly as it is, including the Chinese strings and the "\r\n" split. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should produce nothing.